The notes from the settings check, meaning each rule's one-line text, its longer explanation of why, and the names of the sources the rules come from, exist only in English. The rest of the interface is becoming translatable, so a user running the tool in another language gets the window, the help and the byte description in their language, but the advice in English. I want every advice text, explanation and source name available for translation and shown in the user's language. Rule ids and the {placeholders} in the texts should stay as they are, and English output should read exactly as it does now.

Right now `kRules` is a constexpr array of `AdviceRuleText`, one entry per rule. Each entry holds the id, the level, a text template with placeholders such as {call}, {entry}, {hops}, {label}, {seconds}, {slower} and {slower_seconds}, the explanation, and up to three `AdviceSource` values. The texts are bare string literals. `adviceSourceName` returns a fixed English literal for each source. None of this passes through the translation layer, so no catalog can pick it up and nothing can replace it at run time.

There are two different situations here, so I handle them differently. The rule table is built at compile time, but the language is chosen when the program runs, so the table cannot hold translated text. For the table I use `marked(context, text)`. As I understand it, this keeps the English source together with a context, so the extraction tool finds the string and the lookup happens later, wherever the text is used. That is the same pattern the shown-texts table is moving to. `adviceSourceName` is an ordinary function called at run time, so it can call `translated(context, text)` directly. That matches what the CLI help and the image description now do.

I give each kind of text its own context: "advice" for the one-line texts, "advice why" for the explanations, and "advice source" for the source names. Translators then know where a string appears, and a short phrase that happens to match a string in another part of the program cannot collide with it. The ids such as "path-retired-alias" stay untranslated. `--json` reports them and the CLI's rules list prints them, so they work as stable identifiers, not prose. The placeholders in braces also have to survive translation unchanged, because the values are substituted into them afterwards. That substitution probably has to run on the translated string, not on the English one.

Several edge cases need care. When I rewrap the long literals inside the `marked` calls, the joined strings must stay exactly as they are, or the English output changes and existing catalog keys stop matching. The explanations for `FillInForFixedStation` and `BandsInverted` both get split at new points ("fill-in " "around.", and "to " "the " "fastest."), and I check that they still join to the same sentence. `adviceSourceName` returns a `std::string_view`, so whatever `translated` returns has to outlive the call. The CLI code wraps its result in `std::string` where it concatenates, which suggests it already returns a view into stable storage. Still, I want to confirm that before relying on it.

Other places have to follow. Wherever a rule's text and why are read, which probably means the advice builder and `advice_json`, the marked entry needs to be resolved through the translation layer before its placeholders are filled. I also need to decide whether the JSON from `--json` carries translated text or English. Because scripts parse it, that needs a look before I settle it. The extraction setup must also pick up the "advice", "advice why" and "advice source" contexts.

Tests should pin several things down. With no translation loaded, every rule's text and explanation and every source name must read exactly as today's English. Every rule's text must appear in the extracted catalog under the right context. The ids must stay unchanged in the JSON. A stub translation that reorders the words of a template must still have its placeholders filled correctly, for example {slower} and {slower_seconds} in the inverted-bands note.